The oversampled renderer functions still carry an "Hq" name that no longer matches how the code and its comments describe them. `BufferFull` is assigned integer literals even though it is used as a flag. Names and assignments should read consistently across the renderer and its helpers, so the dispatch code is easier to follow.

This header declares `RenderHqMasked`, the bit-mask variant of the oversampled path, next to `SuitsMasks`. The dispatch comment in `YmChip::Render` already describes these paths as "oversampled", yet the functions are called `RenderHq` and `RenderHqMasked`. `EndOversampledCall` sets `chip.BufferFull = 1`, and the other writers of the flag (`FinishDirectCall`, the bench's `PlainPerTick` and `PlainFrame`) also assign 0 or 1. Since `BufferFull` is only tested as a condition, I'll write `true` and `false`. Whether the field is declared `bool` still needs a look, and it probably should be.

I'm renaming rather than aliasing, so no stale name survives. That means the declaration here, the definition, all twelve explicit instantiations, the `kMasked` table, `RenderHq` itself and every comment that mentions them all have to change together. A missed instantiation would only show up at link time. No behaviour changes, so the existing render comparisons and bench should give identical output.